The editor's skinned windows need two things the framework can't do yet. First, buttons drawn from artwork. The artwork is a single bitmap resource holding three images side by side: normal, pointer over, and pressed. The button should show whichever image matches its state, and it should not cost a native window each. Second, the tree view's own vertical scroll bar clashes with the skin. It should be possible to pair a tree with a separate, skinnable scroll bar that tracks the tree's scroll position and scrolls the tree when moved.

Code walking the tree also needs a cheap way to step to the next node in depth-first order.

Today the header offers TImage as the only picture-bearing graphic control. It loads one bitmap and paints it, with no notion of hover or press. A windowless button fits better as a TGraphicControl subclass than as a TWinControl. It keeps a UniqueBitmap strip loaded through the same resource path TImage uses, plus a pressed flag. Paint picks one third of the strip according to state. MouseEnter, MouseLeave, MouseDown and MouseUp update the state and invalidate. I probably also need to track the hover state. That state may come from a base-class flag, which I still need to check, or else I add a member in the implementation. The button should register a "Picture" property in its StaticPublished table so form loading can set the resource by name.

For the tree, I give it a pointer to a TScrollBarBase plus a syncing_ guard. SyncScrollBar copies the tree's range, page and position into the bar. The tree needs a WndProc override to catch its own scrolling, and ParentNotify to hear the bar's changes. The syncing_ flag stops the two from bouncing updates back and forth. Since the tree holds a raw pointer to a bar it doesn't own, Notification must clear scrollBar_ when the bar is freed, and SetScrollBar should register for that notice. NodeAt(index) is depth-first but costs a walk from the root on every call. NextInOrder goes child, then sibling, then an ancestor's sibling, and returns null at the end.

For tests: button state transitions, including a press followed by leaving the control. NextInOrder across nested and last nodes, matching NodeAt order. The bar being cleared on free. No feedback loop when the tree and bar update each other.